The AHA database loaders take the record title from a path helper under the loaders directory. A separate helper now handles record paths for the WFDB side, so there are two places that work out a record's base name. I want the AHA loaders, and the other database loaders along with them, to share that one base-name routine. Record titles should stay as they are: the file's base name.

At present both AHA paths, the text reader and the binary .ecg reader, finish by handing RecordFileTitle(path) to NewECGHeaderAHA, and that function comes from loaders/record_path.h. The WFDB code has its own record_path header offering GetRecordBaseName. So I plan to call GetRecordBaseName in both spots and include wfdb/record_path.h. I think the old loaders header also supplies other declarations this file depends on, probably NewECGHeaderAHA among them. Those must stay in reach, so I swap that include for loaders/record_form.h and do not just delete it. That is a guess I still need to check. The CSE loaders get the same swap. The Kestrane loader only needs the new include, so the old one comes out there with nothing in its place.

The risky part is behaviour: GetRecordBaseName has to give the same title RecordFileTitle gave, meaning the extension stripped and any directory removed, including both kinds of separator and bare names. I haven't confirmed that yet. A test should load an AHA .txt and an .ecg file from a nested path and pin the header's record name.